When an SRT ingest in this process publishes onto its loopback multicast group, the relays in the same process that watch that group get every datagram back through the kernel. Each one crosses the kernel twice and wakes a pump thread only so it can be handed to sinks in the same process. The wanted behaviour is that the in-process relays receive what the ingest sends directly and exactly once, in the same order, with no loss and no duplicate. Outside listeners such as FFmpeg or other programs must still receive the datagrams from the network. Once the ingest stops, the relays should read from the network again.

Today every watch of a group shares one PumpReceiver, which holds a socket (fd) registered with a pump thread's epoll. The pump reads batches in serve() under the receiver's mutex and passes each datagram to the sinks in turn. FabricPublishSink sends each burst with sendmmsg from the SRT thread. When relays in this process watch the group, that same burst comes back through the kernel, wakes a pump thread, is copied again, and is then delivered. I want the publisher to hand the burst to the sinks on its own thread, after it has gone onto the network, and to close the group's socket for as long as the publisher exists. The kernel copy should then never be read a second time.

The receiver becomes per-group state that can exist with no socket at all. It counts its publishers next to its watches, both changed only under the registry lock, and it is retired only when neither count is above zero. The remove step splits into two. One part is close_socket, which takes the receiver mutex so that an event already taken sees fd below 0 and serve() returns. The other part is retire. Watching a group that has a publisher must not open a socket. When the publisher goes away, the socket is reopened if watches remain.

The sink contract also changes. A sink may now be called from the publisher's thread, but still never twice at once, because delivery holds the same mutex. A sink must not start or end a publisher, and deliver must not be called from a sink. The test should check several things. Delivery happens synchronously on the caller's thread, and a late watch gets only local datagrams. After a pause the early watch still has no duplicates. After reset, network reads resume on a pump thread. A publisher with no watches works, and so does a watch that joins under it.